The server install wires up data access, the master, carrier and vendor lists, the shared configuration and accounts, but nothing answers whether accidents from the old accident module are still in the database. A client asking cvSystemInfo whether old accidents exist gets no working answer from a freshly installed database. After a single Install, that question should be answered from the database's OldAccident table, and the CLI's `info` output should include OldAccidentsExist so users can see it. A new database should report none.

Install registers DataAccess, MasterListService, CarrierListService, VendorListService, a single ConfigurationService instance and AccountService. AccountService gets a factory bound to the location. Nothing is registered for accident history, so anything in the library that needs it, such as cvSystemInfo::OldAccidentsExist, has no server implementation to call. The gap is one missing registration, so I'm filling it the same way AccountService is done: a factory closure that captures the location and builds a component backed by the OldAccident table. I'm using a fresh instance per creation, not a shared one like configuration. The answer must come from the table each time it's asked, not be cached when the object is built.

Alongside that, I'm updating the comment on Install so the list of installed services names AccidentHistoryService. The `info` command gets an OldAccidentsExist row formatted with YesNo, like Use24HourTime, and the command test expects `"OldAccidentsExist": false` in `info --json` on the sample database. That assumes the sample data leaves OldAccident empty, which I should check.

In the install test fixture I'm adding a ScopedComponent for AccidentHistoryService so the registry is restored afterwards. The new test should pin down three things. On a new database OldAccidentsExist is false. After inserting one row into OldAccident, the same cvSystemInfo object reports true, which shows it queries the table live rather than keeping its first answer. After deleting the row, the service created straight from the registry reports false again. The inserted row needs AccidentNo, ReportNo and an AccidentDate built with DateSerial. That means the test pulls in the date functions, cv_system_info and the accident history service headers.